Interning nodes into the node arena slows down badly once a pipeline reaches hundreds of thousands or millions of nodes. Each lookup or insert probes a single intern table that grows with the whole graph, so at that size nearly every probe misses the cache. Building a pipeline, and folding it into canonical form, pays that cost on every node. Interning should stay fast as the graph grows. Repeats must still be found and ids must stay unchanged. `find`, `prefetch`, `reserve` and `memory_bytes` must keep behaving correctly.

Today `NodeArena` keeps one open-addressing table, `slots_`. It starts at `kInitialSlots` (16) entries and `grow()` doubles it whenever `(n + 1) * 4` exceeds three times its size. `probe` starts at `hash & mask` and walks linearly. `reserve` presizes that one table for the total node count, and `prefetch` touches the slot that a hash points to. With a million nodes the table holds over a million slots. The seeded hash scatters consecutive probes across all of it, so each probe is probably a cache miss even when the record bytes are hot.

The pattern of use gives a way out. A pipeline is built front to back, and a new node usually reads recent nodes. If the table is split by something that tracks recency, consecutive inserts land in a few small tables that stay in cache. The key has to come from the record's content alone, or a repeat would look in the wrong place. I'll use the largest input id: `PreparedRecord` already carries `input_bound`, and everything in a record is below it. `segment_index` maps bound 0, meaning a record with no inputs, to segment 0, and otherwise maps to `(input_bound - 1) >> kSegmentBits`, with 12 bits per segment. Each `Segment` is its own power-of-two table with a `used` count and the same 3/4 load bound, and it doubles in place. Splitting by hash bits would not help, because it scatters exactly as before. Prefetching alone would also fall short, because the working set would still be the whole table.

`probe` and `rehash` take a segment. `insert` now needs the bound. `intern(view)` computes it while it checks the inputs, and `intern(PreparedRecord)` passes `input_bound` through after its size check. Segments are created lazily: `insert` resizes `segments_` up to index k and gives an empty segment `kInitialSlots` before it probes. Segments in between can stay empty, so `find` and `prefetch` must treat a missing or empty segment as "not present" and never compute a mask from size zero. `find(PreparedRecord)` also returns nothing when `input_bound` exceeds `nodes_.size()`. Such a record cannot be in the arena, and the check of `k` against `segments_.size()` keeps a large bound from indexing past `segments_`. `find(NodeView)` builds the bound and hash, then delegates.

`reserve` can no longer presize the slots, because how new nodes spread over the segments is not known. It reserves only the records in `nodes_`. A segment doubling in cache is cheap enough. `memory_bytes` now sums the capacity of `segments_` and every segment's slots, so it moves out of line. Records without inputs all share segment 0, which may grow large, but lookups there behave as before.

Callers need to change with this. `prefetch` now needs the whole `PreparedRecord` to choose a segment, not just a hash, so its callers still need a look. The canonical fold moves to building a `PreparedRecord` with a public `hash(record, has_nan)`. That works best if `has_nan` is computed during parsing, so the fold can skip re-parsing remapped records.

Tests should check the segment boundary. A node whose largest input is 4095 and one whose largest input is 4096 should both intern, then be found again as repeats with the same ids. `find` through a view and through a prepared record must agree. A prepared record whose bound exceeds the size must return nothing from `find`, and `intern` must still report the first bad input. Growth past 3/4 within one segment must keep every record findable. A lookup that skips to a high segment over empty ones must work. `memory_bytes` should rise as segments appear.